When several gateways share accounts through the SQL store, a change to a user's inbound delivery option made on one gateway, such as ReceiveMessages, never reaches the others. Their per-user receive flag files go stale. Each gateway should pick up such changes on its own within a short time.

Supervise loops until a stop is requested. On each pass it reads LocalNow and runs hourly work such as RunLogRetention whenever the hour changes. Nothing in the loop looks at the shared account store. A gateway therefore only writes a user's RECV.FLG when the change is made locally, and /MODIFYUSER run on node A leaves node B's flag missing. The supervise loop is the natural home for periodic upkeep, so I am adding a counter to it. Only when SharedStoreInUse is true, every 15th pass calls SyncReceiveFlags. This avoids a new thread or a change-notification path. The interval counts passes, so it is only about 15 seconds if each pass takes roughly a second, and I should check the loop's sleep. The counter is unsigned and is harmless if it ever wraps. Setups without a shared store are skipped entirely, so they pay nothing.

SyncReceiveFlags probably still has to be written. It needs to read each shared account's delivery options and create or remove the RECV.FLG files to match. The test should modify carol on node 0 with ReceiveMessages=Yes. It should assert that node 1's USERS/carol/RECV.FLG is absent first and appears within a generous wait, well above the sync interval.